The end-to-end harness has no way to tell when the game itself learns that its window gained or lost focus. After a test refocuses the window, its next click can land before the game knows it is active, and the scene ignores clicks until then, so the test is flaky. The harness should log each focus change the game receives, so tests can wait for it.

Today HoldHarness only connects to engine->updateSignal and logs things like HUD state, quotes and loading text. Nothing records activation. In the story-mode test that uses Esc and another window's focus, the test runs "windowfocus --sync" through xdotool and then clicks Resume right away. The sync only waits for the window system to report focus. The game may hear about it later, and the scene takes no clicks until it has, so the click can be lost.

I'll connect the engine's activationSignal in the constructor, next to the update connection, and have the handler print "E2E ACTIVE 1" or "E2E ACTIVE 0" through engine_->debugPrint. I log the signal the game actually receives rather than asking the window system, because only the game's own view decides whether a click counts. The header comment that lists the log lines should describe the new one.

The test should count "E2E ACTIVE 1" before refocusing and then wait for one more, since the window may have been active earlier and an old line must not satisfy the wait. Only after that should it click.